Format::format misbehaves on printf patterns with absurd field widths or precisions, such as a fourteen-digit width or a `*` width fed INT_MIN, and on long runs of repeated flags. These should give bounded, predictable output instead of huge allocations or broken directives.

Today `formatList` appends every parsed flag to `d.flags`, skipping only the apostrophe, and `cSpec` writes `d.width` and `d.precision` straight into the C spec. `runPrintf` then asks `snprintf` for the full length and allocates that much. A pattern typo can therefore demand an enormous buffer. A `*` width of `std::numeric_limits<int>::min()` is worse, because turning a negative width into left-justification overflows. I am also moving the spec into a fixed 48-byte stack buffer for speed. That makes dozens of repeated `-` flags a real problem, since they would be truncated. So I keep each flag once, which printf treats the same way anyway. I also cap width and precision at a `kMaxWidth` of 4096 rather than rejecting the directive, so the output stays usable.

The test should pin down four cases. The huge `%d` width gives exactly 4096 characters. The huge `%f` precision gives 4098, which is "1." plus 4096 digits. Forty-eight `-` flags still left-justify to "1    |". `%*d` with INT_MIN yields 4096 characters without overflowing.